A settings-file object should read its file once and answer every later read from that one reading, not go back to the disk each time, because startup now applies many window settings at once. Writing must still not lose changes made to the file by others since the object read it. After its own write the object should see the file as it now is, and a new object should read the file fresh.

TIniFile probably opens and parses the file on every ReadInteger or ReadString today. That gets costly now that start-up reads the settings of the configuration window and the print dialog before either window exists. I want each object to parse the file once and answer later reads from that parse. A cache alone is not enough. If a write simply dumped the cached contents back to disk, it would overwrite anything another object or program wrote in the meantime. So a write must read the file again, change the one key, write the result, and keep that fresh reading as the new cache.

The test should pin down each of these points. An object that has read A=1 still answers B=1 after the file changes to A=2, B=2 behind it. A new TIniFile on the same path sees B=2. After the object writes C=3, it answers A=2 and C=3. The file ends up byte for byte as "[Option]\r\nA=2\r\nB=2\r\nC=3\r\n", which keeps the outside values, the key order and the CRLF line endings. I still need to check the callers that probably expect to see an outside change without writing. Any such caller should make a new object.